A case file already has room in its "案件" section for the customer's name, the consultant in charge and a free memo, and a new case writes all three as empty. Only the customer's name can be read back, though, and none of the three can be set. Users want to record who the case is for, who looks after it, and a note of several lines, and keep them with the case. The handout also needs the consultant's name from the case. A detail that cannot be stored should be refused and leave the file untouched, not half-written.

Today CaseFile only reads "顧客名", through Customer(). It returns an empty string when the file is not a multi-plan case. NewCase writes "顧客名", "担当者" and "メモ" as empty values, but it names the last two inline. Nothing reads the consultant or the memo, and nothing writes any of the three afterwards. I'll turn the two inline names into constants next to kCustomerKey. Then I'll add Details(), which reads all three, and SetDetails(), which writes them. Customer() can become a thin wrapper over Details().customer, so the callers that use it keep working.

The memo is meant to hold several lines, but a line in the ini file can't. So the memo goes through EncodeLines on the way in and DecodeLines on the way out, the pair already used for multi-line text. I check every field before writing anything. The customer, the consultant and the encoded memo must contain no CR, LF or zero byte, and if any fails the call returns false with the file untouched. The encoded memo should only fail on a zero byte, since its line breaks are escaped. After the check I call MakePlans() so a file of one plan gains its case structure, and then I write the three keys.

All-or-nothing at the document level comes from CaseDocument working on a copy and only swapping it in on success. That covers a WriteString that fails partway through. On the handout side, the customer comes from Details(), and the consultant only replaces the setting when it is non-empty.

Tests should pin down several things. A memo with line breaks and backslashes must come back exactly as written. A customer or consultant with a line break, or any field with a zero byte, must be refused and change nothing. A single-plan file must read as empty details and become a case once details are set. NewCase must still create the three keys.